The chassis and ZOK package tests each carry their own copy of the same parse-result holder, with the same cleanup of version and component arrays. Each also builds the "component=" provider config by hand. Both pieces should live in one shared test helper, so a fix only has to be made once.

Today the chassis test file defines a Parsed struct holding result, version, count and comps. Its destructor frees the version string, each component, and then the array. The ZOK test file repeats that struct almost word for word. Both files also build a provider config in a loop, one "component=<name>\n" line per installed component, and pass it to root.add_provider. If the ownership rules for parser output change, two places have to be kept in step. I will move the holder into a shared support header as ParsedPackage, along with a components_conf helper that builds the config string.

The ZOK tests need nothing beyond the base, so there a type alias is enough. The chassis struct adds a str() accessor, so it has to inherit from ParsedPackage instead of being replaced. Inheritance keeps the base destructor doing the cleanup. The existing parse tests and KolvRuleAsksTheInventory already exercise the change, and they should behave the same. The freeing should stay exactly as it is, including the null check on comps.